Zumi keeps no settings between runs. Every start opens on the default mask and the current folder. It should remember its settings in a file next to the executable, or in the user's configuration folder when that folder cannot be written to. It should also save them when it is killed by SIGTERM, SIGHUP or SIGINT, or when the session ends, not only when the window is closed.

Right now main builds TForm1 with no arguments, so the window has no idea where the executable lives. Nothing ties the settings to the program's location. A signal such as Ctrl-C or a SIGTERM from the desktop also kills the process outright, which skips any save done at close. I'll pass the executable path to the constructor. I get it from applicationFilePath and encode it with QFile::encodeName so a path with non-UTF-8 bytes survives into std::string. TForm1 then decides where the ini file goes, and it can fall back to the user's config folder.

For the signals, I'll block SIGTERM, SIGHUP and SIGINT before TApplication starts any threads. That way a signal arriving during start-up waits instead of killing the process. Once the form exists, CloseOnTerminationSignals unblocks them and routes them through a pipe into a normal close(), so closeEvent's save runs. Tests need to build the form with a fake executable path in a temporary folder and a prepared zumi.ini.